The number boxes swallow the ordinary editing shortcuts. Select all, copy, cut, undo and redo do nothing in them, and the box with the beep sounds at each one. Paste is dropped outright, so a user cannot bring an amount in from elsewhere. Every number box, with or without the beep, should keep the platform's editing shortcuts silently. A paste should be let in only when it is a figure the box's rule accepts as it stands. Otherwise it should be refused whole, so that a mangled paste never becomes a different amount.

Today `classificaTasto` treats any key that carries Control, Alt or Meta and has text as "Altro". The number filter then drops it, and `filtraTastoNumero` calls the beep. So Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+V all die in the filter, even though QLineEdit would handle them itself. The existing test rows pin this down: a Ctrl+V paste leaves "7" untouched and beeps once. The fix for the shortcuts is to recognise them before they count as foreign keys. I'll match the key event against the platform's standard key sequences: select all, deselect, copy, cut, paste, undo, redo, and the word and line moves and deletes. When one matches, `classificaTasto` returns the empty classification that means "the box's own key" and lets it through. Matching on `QKeySequence::StandardKey` rather than hard-coded Ctrl+letters keeps Mac and Shift+Insert style bindings working.

Paste can't simply be passed through, though. QLineEdit would insert whatever the clipboard holds and bypass the per-key filter entirely. So I'll intercept `QKeySequence::Paste` at the top of `filtraTastoNumero`, as long as the box isn't read-only. I'll take the clipboard text and decide on it as a whole. Inserting it character by character through the filter is the approach the code invites, but I'm rejecting it. Dropping the letters from "12,50 EUR", or the blank from "1 000", or the sign from "-5", would silently turn the paste into another number. Whole-or-nothing is the only honest rule.

The acceptance rule is: trim surrounding blanks and line ends, then allow only digits and at most one comma. The comma count has to include the text that stays in the box. That's the current text with the selection removed, since a selection is about to be replaced. So pasting "2,5" over a selected "1,5" is fine, but pasting "2,5" or just "," beside an existing comma is refused. A full stop is refused too. It may be a thousands separator, as in "1.234,56" or "200.000", and treating it as a decimal mark would make those read as 1,23456 and 200. When the clipboard is empty, the paste is consumed quietly. On refusal, the beep sounds once and the box is left alone, selection included. When accepted, `box->insert` places the figure at the caret or over the selection, which keeps it on QLineEdit's undo stack.

The tests have to cover both kinds of box. One is the calculation window's CasellaTesto with `Filtro::Importo`, which doesn't sound. The other is a box that filters through `filtraTastoNumero` with the beep, as the loan tab does. I still need to check that CasellaTesto reaches paste through the same path rather than through its own handling. For the shortcuts, a table of standard-key sequences covers select all plus copy or cut, cut then undo and redo, paste at the end, paste over a selection, and paste then undo. Each row checks the text, the clipboard afterwards, and that nothing beeped. I'll assert that each standard key has a binding on the platform, so a row can't pass vacuously.

For paste, I'll run every row with both Ctrl+V and Shift+Insert. The rows cover digits with a comma, trimmed blanks and newline, a replaced comma, letters with and without a selection, the sign, the inner blank, the currency and the full stops. A refusal must leave the text as it was, keep the selection, and give exactly one beep on the beep box and none on the other. The old "paste" rows are really about letters, so I'll rename them to say so. I'll also add a row showing that a shortcut that edits nothing, Ctrl+B, is still refused.

Other boxes use the same filter and need a look. The decimals box in the Form23 tests has its own rule, and its test should now expect an allowed digit to paste and cut and undo to work. The main window probably needs a test that its number boxes keep the shortcuts too.